The dialog boxes (the message box, the yes/no confirm box and the results box) own their panel and buttons through raw pointers. They free them in hand-written destructors, and the same pattern is copied into several other screens. Each box with a single OK button also repeats the same frame loop: pump events, let Space, Enter or Escape press OK, update, draw. This is fragile, because forgetting a delete leaks and a copy would double-free. I want these boxes to own their widgets automatically, and all OK-only boxes to share one loop that behaves the same everywhere and returns 1.

Today `Message_Box`, `Confirm_Box` and `Results_Box` declare `cls_Desk_Rect* panel` and `cls_Button_Standart*` members that start as `nullptr`. The first two have explicit destructors whose only job is probably to delete those widgets. Copying is already deleted, so the pointers are not shared, but the ownership is still manual. Other screens (the session diary, the book viewer, the verse reader) are moving their panels, buttons and scroll controls to `std::unique_ptr`, so the boxes should match. Once the members are `std::unique_ptr`, the destructors of `Message_Box` and `Confirm_Box` have nothing left to do and can go. `Results_Box` keeps its raw `Text_Lines* lines`, so whatever cleanup it does for that still needs checking. Any code that passes `panel` or `ok` where a raw pointer is expected must now use `.get()` or dereference.

For the loop, `ui/screen_loop.h` already offers `Box_Loop`. Instead of each box rewriting the pump, update and draw sequence, I want a small helper for the one-button case. Its first callback never asks to stop. Its per-frame step calls `Ok_Keys_Press(ok)`, sets the result to 1, and finishes once `ok->Update()` fires. It always returns 1. I make it a template on the draw callable so callers can pass a capturing lambda without `std::function`. It takes a raw `cls_Button_Standart*` because it doesn't own the button. How `Box_Loop` handles a leave or exit request, and what its trailing argument `1` means, still needs a look, to be sure the helper's fixed 1 is the right answer in those paths too.

Tests should cover three things. Space, Enter and Escape each close an OK box with result 1. A clicked OK does the same. Building and destroying each box frees everything exactly once, with no leaks and no double free.